Several command files each define their own private helpers for reading arguments: image and icon handles, flags, bounded text, and menu handles. They are near-duplicates that drift apart in small ways, such as a menu lookup that accepts a missing value in one place and not in another. We want one shared set of argument readers that every command uses, so that malformed input gets the same checks and errors everywhere.

In the image commands, a local `imageArg` reads the "image" member through `handleArg` and looks it up as `ObjectKind::image` in `s.objects`. The tray and menu files hold near-copies of this: `iconArg` appears twice with the same body, and there are separate flag readers (`flagArg`, `boolArg`), two text readers with different size limits, and two `menuArg` versions. The two `menuArg` versions differ. The tray one allows null and falls back to a plain menu lookup when a menu item is not a submenu. The menu one requires a handle and rejects a non-submenu item with its own message. `handleArg` itself sits with the page-object store, although it is about parsing arguments.

I am moving these readers into a shared arguments header. They take the member name, and the maximum length where there is one, as parameters, so here the call becomes `imageArg(args, "image", s)`. Making the name a parameter lets one function serve "image" and "icon" alike. I still need to check how the shared `menuArg` handles null and non-submenu items, so that neither call site changes its behaviour without notice. Tests should pin down the malformed errors for a missing handle, a non-integer handle and a handle ≤ 0, and the result of an image handle that has the wrong kind.